The file checksum in the local-files code and the concurrent checksum helper each read the file in large blocks and hash it in small slices, checking the stop flag between slices. The two sets of block-size and slice-size constants and the two slicing loops are separate copies. If someone tunes one copy, the other falls out of step. Both paths should share a single definition, so that reading, stop handling and failure codes cannot drift apart.

Right now ComputeFileChecksum keeps its own kReadBlock of 256 KiB and kHashSlice of 1024 bytes in an anonymous namespace. It reads a block, and when running is null it feeds the whole block to md5.Update. Otherwise it walks the block in kHashSlice steps, returning CHECKSUM_STOPPED as soon as the flag reads false and ERROR_GEN_FAILURE if Update fails. CConcurrentChecksum::Loop has the same two constants and a loop with the same meaning, written slightly differently. CHECKSUM_STOPPED lives in the local-files header. I'll move the constants, CHECKSUM_STOPPED and one helper, HashWatchingStop, into the Md5 header next to CMd5, because that is what both users already include. The local-files header then includes Md5.h so its callers still see CHECKSUM_STOPPED. I'd rather do this than keep two copies that only share constants, because the bug risk is in the loop, not in the numbers.

The helper has to keep the current behaviour exactly. A null flag means a single Update with no checks. With a flag, it checks before each slice, so a flag cleared before the call yields CHECKSUM_STOPPED without hashing anything. A zero-length buffer returns success. In Loop I call the helper only when the read succeeded, so a short read still ends as ERROR_HANDLE_EOF. Tests should check that digests match with and without a flag, that a cleared flag gives 99, and that the empty-file path still checks the flag at EOF.